The torn_every description in the simulated board's header says a torn pair carries 0 only before the second block, which is wrong when the content does not start at zero. It should say "second complete block". The header's opening comment should also tell readers which source file answers this interface and which ones hold the model's parts.

In model::report_pair a torn read falls back to the previous block's XOR only when r.first >= SIM_BLOCK_WORDS. Otherwise it reports 0. That test measures from address zero, not from content.start. So when the content begins later, the "block before" can lie partly or wholly before the content and is not a real published block. I am changing the test to r.first > content.start, with a short note that the block before is complete too. This probably relies on reported blocks being aligned to content.start, and I still need to check that. The header text has to follow. "Before the second block" becomes "before the second complete block", so the documented 0 case matches the code.

While I am in the header, its opening paragraph still describes one model without saying where the code is. I am naming sim_api.cpp as the file that answers the interface, and pointing to sim_model.cpp, sim_ring.cpp, sim_faults.cpp and sim_config.cpp for the rest. The only other edit is a blank line in the command constants header. A test should set a nonzero content start and torn_every=1. It should check that the first complete block's torn pair reports checksum 0 and that the next torn pair reports the first block's XOR.